The server call's HTTP exchange takes its URL as a plain string. Nothing checks that the first request is https, or how the server and proxy hosts are parsed. Each request builds header lists that the transfer handle holds until the handle is destroyed. Proxy selection, redirect hops and host lookup all sit inside the exchange as private detail.

I want the exchange to refuse a server URL that is not https when it is made. Server and proxy addresses should be read one consistent way, so the host that is looked up is the host that is connected to. The lifetime of header lists should be explicit and tied to the exchange, not to the handle.

Today Exchange holds ExchangeSettings and a CurlHandle. It keeps its own private Hop struct (a string url, a post flag, an optional referer) and a HopReply, and it performs each request through perform(). The host-lookup callback type lives on Exchange as HostLookup. CurlHandle owns every slist made through make_list and frees them in release() after cleaning up the handle. That couples list lifetime to the handle and makes moves fiddly. Settings carry the URL as a string with no check on its scheme, and the string is probably parsed ad hoc wherever a hop needs its host.

I am moving the hop logic out into its own Hop type and moving the lookup type with it to Hop::HostLookup. The caller in do_set_server only needs its type name changed. make() parses settings.url with Url and fails unless it is https. It keeps the parsed server_ and a proxy_for() that picks the optional ProxyUrl for a given Url.

Header lists leave CurlHandle: a CurlList owned by the exchange, proxy_fields_, holds them instead. Because the handle may still point at that list, I declare proxy_fields_ before curl_. Members are destroyed in reverse order, so the handle is cleaned up first. CurlHandle is reduced to the handle plus its error buffer, and it gains a typed set() whose static_assert rejects ints passed through varargs. The constructor becomes a private inline one taking all four members.

Tests should pin down three things. A non-https server URL must make make() fail. Destroying or moving an exchange must not leave the handle pointing at a freed list. The proxy fuzzer should also check that Url reads ProxyUrl::address() back with the same host and port and no user, because that host is exactly what gets looked up and handed over.